The check that lets users turn the server log off through its environment variable uses its own hand-written, letter-by-letter comparison for "off". The same case-insensitive matching is spelled out separately in several places. It should use one common definition so that all these places behave alike and stay easy to read.

Today `OpenServerLog` reads `kLogSwitchVariable` and falls back to an empty string when it is unset. It passes that value to a local `IsOff`, which checks for a length of 3 and then ORs each unit with 0x20 to compare it against 'o', 'f', 'f'. The same idea is hand-rolled for "bin", "unc" and "stop" elsewhere. I'm moving all of them onto a shared `EqualsIgnoringAsciiCase(text, lower)`, which sits in the text header next to `Hex`, and deleting `IsOff`. I prefer one helper that folds only 'A' to 'Z' over keeping the OR trick per call site. For the letters in "off", the OR trick and the fold accept exactly the same units, so behaviour stays the same.

I need to check that this file includes the text header. An unset variable still yields an empty string, which fails the length check, so logging stays on. Non-ASCII letters are not folded, and that matches the old check. A test should show that "off", "OFF" and "oFf" turn logging off and emit the trace, while "of", "offf", " off" and an unset variable leave it on.